The mapping from the serial-framing radio group to parity and stop bits exists only as a private helper inside the main form model. Other parts of the program that need the same translation would have to copy it and could drift out of sync. The mapping should live in one shared place, and the main form should behave exactly as it does today.

At the moment `FormMainModel::ApplyLineSettings` reads the bitrate index and looks it up in `BitrateTable`. It then passes the framing group's `itemIndex()` to an anonymous-namespace `framingOf`, which returns a local `Framing` struct. Item 1 gives even parity with one stop bit, item 2 gives odd parity with one stop bit, and item 3 gives no parity with two stop bits. Every other value, including "SL comp" and no selection (probably -1), falls to 8N1. Because the helper sits in an anonymous namespace, no other translation unit can reuse it.

I'll move the struct and the function into a shared header, `device/line_framing.h`, as `LineFraming` and `lineFramingOf`. This file then just includes it and calls it. I'm not moving `BitrateTable` in the same step, because only the framing mapping needs to be shared right now. The switch must carry over unchanged, including the default branch for out-of-range and negative indices. The new header also needs a matching source file or an inline definition, and the build files need updating. A unit test for `lineFramingOf` should check items 0 through 3, plus -1 and some large index, and expect the default 8N1 result for those last two.